Titles and tag texts come from radio servers and files that anyone controls, and today they are shown as they arrive, including control characters. A tab, newline, escape or C1 code in a stream title can upset the terminal or break a line in the interface. These characters should stay visible as harmless marks, and broken UTF-8 should be marked too, so no control byte ever reaches the output.

DisplayText turns raw tag or title bytes into display text, but it passes C0 bytes, DEL and the C1 range (C2 80 to C2 9F in UTF-8) straight through. I keep DisplayText as it is and add a separate pass over its result. Both display helpers then wrap their output in it. A tag line such as a comment probably still wants DisplayText alone elsewhere, so folding the filtering into it seems riskier. Dropping control characters would hide that something was there. So each C0 byte becomes its Control Pictures sign (U+2400 plus the byte) and DEL becomes U+2421. C1 has no such signs, so those characters get kReplacement.

The walk decodes by lead byte. A lead of 0xC0, 0xC1, above 0xF4, or a stray continuation byte counts as invalid. So does a sequence cut short at the end, or one that IsValidUtf8 rejects. Each of these is replaced and the walk moves on by a single byte, so the valid text after it resynchronises. The fuzzer should pin down the result for any input: no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte below 0xA0. It checks both titles and the whole raw input.